Tidy the check in main that catches a failed write to standard output. The errno reset and its comment should sit right before the flush they guard, and the saved error text needs a clearer name. A full disk or closed pipe must still report and exit 1.

Today main clears errno, writes outcome.messages to stdout, then flushes and checks ferror. It captures the StandardStreamError text before writing outcome.reasons to stderr, because that later write could disturb errno. On failure it prints "bytewrap: cannot write standard output:" with that text and returns 1. Otherwise it returns outcome.status. I want the comment about a full disk or closed pipe, and the errno reset, to sit directly over the flush-and-check. So the messages write moves above them. I also rename the saved text and build it as a plain std::string. Capturing it before the stderr write stays as it is.

One edge case needs a look. If fwrite itself already hits the error, clearing errno afterwards drops its code. ferror still catches the failure, but I should check what StandardStreamError reports when errno is 0. A test should write to a full device or a closed pipe. It should expect exit status 1 and the "cannot write standard output" line, with a meaningful reason after it.